The schema-changing operations for tables (adding a column, dropping a column, creating a table) each sit in one long function that mixes validation, table-definition byte editing, writing, and follow-up work. That makes them hard to read, test piece by piece, or reuse for later schema operations. Each operation should be broken into smaller, clearly separated steps. What users see must not change: the same checks, the same error messages, the same on-disk result. That includes rewriting existing rows when a table gets its first variable-length column.

Today `AddColumn` classifies the new type as variable inline (memo, OLE, text, binary), encodes the column descriptor and name into the definition buffer, then decides `first_variable` from `variable && t.var_cols == 0`, writes the definition, and rewrites every row when this is the table's first variable column. That rewrite exists because rows stored without a variable section confuse readers other than Access. I want the buffer editing to live in its own step and the write plus row rewrite to stay in `AddColumn`. The variable test becomes a small free helper, because both steps need it.

One thing to be careful about is that `first_variable` has to be computed before the column is inserted. The insertion step writes a new var-column count into the buffer, and although it is unclear whether `t.var_cols` itself is touched, evaluating it beforehand keeps the condition meaning "the table had none before". The rewrite then reloads the table through `db_.Table(table)`. It collects ids from a `TableScan` first and only afterwards calls `UpdateRow` with no values, so the scan never runs over pages that are being changed. None of that changes.

`DropColumn` currently scans MSysRelationships inline, comparing object names against `table` and column names against `c->name`. I'll lift that into a relationship check that takes the table and column name as strings. The messages keep quoting the column name exactly as before. The descriptor and map removal becomes a separate step taking the `TableDef` and a `Column` reference. It derives the index from the pointer difference against `t.columns.data()`, as now. I copy `dropped_name` before removal, since removal may well reshape the column list and leave the reference dangling. After that come `WriteTableDef` and `DropColumnProperties`, in the same order as today. The attachment and multi-value refusal stays ahead of everything.

`CreateTable` splits into three parts. A name check returns the parent id. A column design step builds the `TableDesign` and still refuses an empty list or more than 255 fields. A primary-key design step returns the `IndexDesign`: name "PrimaryKey", base, unique and required flags, at most 10 fields, every field existing and indexable, and no duplicates. The order of validation stays the same: name, then columns, then key, then the write and the catalog row. The one behavioural risk is a check that now fires in a different order, and I keep it identical. An alternative is a single validator object shared by all three operations, but the checks barely overlap, so plain member functions are simpler.

The row store is being split the same way alongside this. Insert separates value gathering, key building, reference checks, and counting, and the move-on-update path becomes its own step. The pending long values get a named type. A couple of headers also get their includes sorted. New declarations have to go into the mutator header, and I still need to check that nothing else was calling these functions in a way that depended on their old shape.

Tests should pin down unchanged behaviour. Adding a first text column to a table that already holds fixed-only rows must leave every row readable with its values intact. A second variable column must not trigger a rewrite. Dropping a column that is part of a relationship must fail with the same message and leave the definition untouched. Creating tables must fail in the same way for a duplicate name, no fields, a bad primary-key field, a non-indexable key type, a repeated key field and an oversized key.